When pacemaker mode is on, the analysis of real and noisy ECG input (the MIT-BIH record 100 data and the noisy source) needs corrected marks, beats or window state. The fix must leave every non-pacemaker result bit-for-bit unchanged, and the regression digests must record the new pacemaker results. Otherwise future accidental changes cannot be caught.

The test AnalysisDigest.MarksBeatsAndWindowStateStayTheSame runs each source (record 100, synthetic, noisy) with and without the pacemaker flag. It hashes the marks, the beats and the window state into three 64-bit digests and compares them to stored constants. The pacemaker behaviour I am changing lives elsewhere in the analysis code. It only runs when the pacemaker flag is true, so it should move only the pacemaker rows. For "record 100, pacemaker" and "noisy, pacemaker", all three digests change, which means marks, beats and window state all differ after the fix. That is expected, because a change in pacing handling feeds into beat detection and the window state that follows.

The rows for record 100, synthetic and noisy without pacemaker must keep their existing constants, and I leave them untouched as a check that the fix is properly gated. I still need to confirm whether the "synthetic, pacemaker" row shifts. The clean synthetic signal may not exercise the changed path, so its digest probably holds. Rather than loosening the test to a tolerance, I keep exact digests and regenerate only the rows that truly change. Before recording the new values, I should check that the new beat output for record 100 is actually better and not just different.